The series-rules tests build their expected rules by listing values in the struct's field order, including two bare `true` flags at the end. Now that the team-table setting holds an optional number instead of a plain on/off value, those positional initialisers no longer say what they mean. They may stop compiling, or quietly put a value into the wrong field. The tests should build rules so that each value plainly belongs to a named setting, and the round-trip test should cover a rules file that sets a team table. That way the tests keep checking the right thing.

Today the rules tests write expected values such as `CSeriesRules{5, 5, 2, {Tiebreak::Highest, Tiebreak::Wins}}`. The "all settings" case in WrittenText passes six positional values, ending in `true, true`. That only works while the struct stays an aggregate whose members keep exactly that order and those types. Once `m_team` becomes a `std::optional<int>` rather than a flag, a trailing `true` would at best convert silently to 1. It could also land in a different member if the order shifted. The test would then still pass while checking something other than what its reader believes. Probably other fields around the team setting are also in motion, which makes the positional form fragile either way.

I'll add a small helper at the top of the test file. It takes best, planned, minimum and the tiebreak list, plus an optional team value defaulting to `std::nullopt`. It fills a default-constructed `CSeriesRules` field by field and moves the tiebreak vector in. I considered designated initialisers. But they still depend on declaration order, and they would tie each call site to that order. A helper that assigns by name leaves everything else at its default. That is what these cases want, and it reads close to the old one-liners. `m_chart` stays out of the helper. The existing `chartOnly` case already sets it directly, so there is no need to widen the helper for one test.

The Refusals case keeps its expectation of best 5, planned 5, minimum 2 and tiebreaks Highest then Wins. Only the construction changes. The WrittenText case for 7 and 12 with no minimum and tiebreaks Latest, Dropped becomes a helper call. The `all` case now uses 1, 2147483647, 1, the full four-entry tiebreak list and a team value of 1. Its old second trailing flag no longer appears, so I should check what member it filled and whether the text writer still needs that setting exercised somewhere. It may need a separate case like `chartOnly`.

What the tests must pin down is the round trip: writing the rules to text and reading them back gives equal rules, including the numeric team value. The extreme planned count of 2147483647 and a minimum of 1 should survive that round trip. The comment-preserving output of SeriesRulesText stays as it is. Any other test file that aggregate-initialises `CSeriesRules` probably needs the same treatment and still needs a look.